The title screen's bitmaps are loaded using the exact name the lesson code gives. The file on disk in the course folder may be spelled differently, so the image can fail to load. Course files should be found under the name they actually have there, the same way lessons and the summary are opened.

LOAD_BMP trims trailing blanks from the fixed-length name and hands it straight to image_load, then calls REMAPEAMENTO. Nothing maps that name to the file as it exists in the course folder. The presentation opening in the Do_While unit is getting the same treatment through korva::course_file, so the bitmap path should use that helper too, rather than carry its own matching logic.

I keep the blank-trimming loop and build a std::string from name and the trimmed length, since the incoming buffer is not necessarily terminated. The resolved string's c_str and size go to image_load, cast to int32_t. I need to include <string> and the course_files header. REMAPEAMENTO still runs afterward, unchanged. A test should probably place Logo.bmp in the course folder and check that the title screen still loads it, ideally also when the requested name's spelling differs from the one on disk.